The fake message-box used in tests accepts any critical error box without complaint and silently ignores scripted answers that are never consumed. A test can therefore pass while the code under test reports a database failure. Unexpected critical boxes and leftover prepared answers should make the test fail.

Today MensajesFalsos::muestra records every box in cajas, runs alMostrar if it is set, and pops a scripted answer from respuestas. Nothing judges the icon. A Critico box, which is how the application reports a failure, goes unnoticed unless a test happens to inspect cajas. Answers queued with responde but never asked for also vanish quietly, so a test can script a dialog that never appears and still pass. I want both cases to surface as test failures.

For critical boxes I add a counter that tests raise beforehand, with a default of one. Each critical box either uses up one expected slot or triggers ADD_FAILURE with the title and text. I prefer ADD_FAILURE to a fatal assertion because muestra returns a value and runs inside Qt code. A new destructor reports each leftover answer. Tests that deliberately provoke errors, such as the new grid-scroll test that drops TLicencias, have to declare what they expect first. Other tests may need the same, which still needs a look.